The print tests have grown long-winded. Most set up a struct with a default value and then several lines of field assignments, which hides what each case is actually about. Several checks also repeat what another check or the golden pages already cover. I want the same behaviour pinned down in fewer, denser lines: objects written in one expression, and assertions that add nothing removed. Each test should still state what it is about. The build's warnings about missing field initializers must stay quiet. Other test files are getting the same treatment, so this one should match them.

Today almost every case builds its input the long way. It declares a PrintOptions, Level, Helix, LayoutShape, Measurement or PagePlan, then assigns one to three fields one by one before using it. That is most of the lines in tests like PrintBounds.HoldWhatThePrintedLevelsDrawAsItIsDrawn and ShelfToTheEdges. I want each of these written as a single designated initializer, for example a Scale helper that returns a braced PrintOptions, or a level pushed straight into l.levels.

Designated initializers have to follow declaration order. The compiler will also probably warn about omitted members that have no default member initializer. So where a struct carries such a member I name it explicitly with an empty brace: .shown on PrintOptions, .outline on Level, .label on LayoutShape, .label_offset on Measurement, .bounds on PagePlan. Helix seems to need none, so its initializer lists only cx, cy and heading. The field order I write must match the struct declarations, and I still need to confirm that against the headers as I go. One wrinkle is the helix: the test later reads h.variant, and with no named local it has to read l.helices[0].variant instead. It is the only helix in that layout, so that is the same object.

Next come the assertions that add nothing. The unknown-dpi case already checks the scale is 300/25.4, so the exact 4961 width adds little. In ConfirmPageCount, plan(9, 11) and plan(10, 10) both sit at or below the hundred the test name gives, so one of them is enough. For PageName, "A1" and "B2" on a 3 by 2 grid are basic. The two-letter rollover at 27 and 28 on a single column is the interesting part. I can get that from a default PagePlan{}, which presumably has one page across, and I will note that in a comment. The grid then only needs to exist for the PageHeader check, so it can become a const with .bounds, .across, .down and .pages.

The biggest trim is in the tiling loop. It currently checks each Text command against PageHeader and checks that it sits above the drawing area. It also asserts that each Line lies on an edge of the drawing area and wholly outside it. That placement is presumably what the golden page images already show pixel for pixel, so repeating it in geometry here makes the test brittle without catching more. I keep the in-bounds check on every command and the counts: exactly one header per page, and marks matching the expected joins. Counting collapses to incrementing headers for Text and marks for anything else. I accept that this no longer asserts that every non-text command is a Line, and I should check that the golden pages really do cover the placement I am giving up.

In PrintingDrawsACopyAndLeavesTheLayoutAlone, the hidden upper level becomes one initializer with .visible = false. The options become .levels = PrintLevels::All and .baseboard = false, with .shown left empty. The assertions that the printed copy makes the level visible, that the switches come out as expected and that the original levels stay untouched all stay as they are. The fit options in the tiling test become const, since nothing mutates them.

None of this should change what passes. The test is that the suite still builds without the field-initializer warnings and that every remaining expectation holds as before. I will also read through the other test files getting the same cleanup, so that the brace style and the explicit empty members look the same across them.